The simulated controller can corrupt replies in several ways, but none of them sends back a reply for a different item number. A client could therefore accept "rs 5" as the answer to "rs 4" and nobody would notice. I want a simulator fault that replies with the next number, so tests can show the client rejects such replies and never stores a wrong value.

FaultSet::apply already has text-rewriting faults. OtherValue swaps the part after the last blank for " 9999", but the letters and the item number always come back unchanged. So a client that checks only the letters and the value is never tested on the number. I am adding an OtherNumber fault next to it, with its name "other-number" in kNames. The enum, its comment and the FaultKinds count have to change to match. The fault takes the digits from position 3 up to the next blank, or to the end of the text if there is none. It parses them with ParseInt32 and writes back that value plus one. The addition is done in int64_t so INT32_MAX cannot overflow.

Edge cases. Text of three bytes or fewer is left alone. If the field does not parse, the reply passes through unchanged. This fault runs after OtherValue, so both can stack on one reply. I assume position 3 is where the number starts, right after the two letters and a blank.

Tests should check these cases with OtherNumber. An "rs" or "ws" fault must give "wrong reply", and an "sc" fault must leave the write "not proven". The fault should also go into the random fault-schedule fuzz test.